Reading a figure from /proc/self/status is written twice today. The measurement helpers read VmRSS, and the PDF print measurement keeps its own private copy that reads VmHWM. Measuring other fields should go through one shared reader, so the parsing lives in one place and the PDF print measurement stops duplicating it.

The measurement header declares MemoireResidente, which opens /proc/self/status and looks for the line starting with "VmRSS:". It then takes the first word after the label, trimmed, and divides that value in kB by 1024 to give MiB. The PDF print measurement has PicResident in an anonymous namespace, which is the same loop with "VmHWM:" hard-coded. The only real difference is the field name, so I am adding MemoireProcessus, which takes that name as a QByteArray. That means the header now needs QByteArray.

The function builds the prefix as the name plus ':' and cuts by that prefix's length. It must not assume the 6 characters both current labels happen to use, or longer field names would be cut in the wrong place. I keep MemoireResidente as a thin wrapper passing "VmRSS" so its existing callers stay untouched. The print measurement then drops PicResident, includes Mesure.h, and calls MemoireProcessus("VmHWM"). A missing file or missing field still returns 0.0. A quick check should confirm that both VmRSS and VmHWM come back nonzero and that VmHWM is not below VmRSS.